Several windows each carry their own copy of the same routines. One is the read-only consultation that switches off saving and new entry, then gives each control its own state back. Others are inserting a new record and pushing a half-typed value into its field before closing. The copies can drift apart. These routines should be shared by every editing window, with behaviour unchanged.

Right now TF_DetailGrid5::ConsultaRegistro writes MainTable, records the enabled state of B_Grava, B_Novo, Grava1 and Novo1 one by one, disables them, runs showModal and restores each one. TF_DetailGrid5 also declares its own Novo, which only calls MainTable->insert(). TF_DetailGrid2::FormClose looks up a direct FieldDataLink child of the active control and, if it is modified, calls updateRecord. None of this is specific to one window.

I'll move these into the RecordEditor base. Novo becomes public. A protected showForConsultation takes the query plus initializer lists of widgets and actions, so each window can pass whichever buttons and menu items it has rather than relying on fixed names. The states go into one list of object/flag pairs, and after m_form.showModal() each entry is put back through a qobject_cast. That means a control that was already disabled stays disabled. A static writeTypedValue has to accept a null control, because activeControl() can return nothing. The FieldDataLink include moves with it. Tests should check two things. First, a consultation returns every button and item to its prior state, including ones that started out disabled. Second, a modified link is written before mayClose asks.